The Windows and Qt backends each carry their own copy of the application object's platform-free work. Both keep the form list, the main form, the title, the terminated flag, the run loop, the error box and first-control focus. The copies can drift, and a fix made in one backend misses the other. The two backends should share that logic and keep only the message-loop and windowing parts. Separately, on Windows, moving into a text edit with Tab or Shift+Tab should select its whole text so it can be typed over, as users expect from native dialogs.

Today this file defines the global Application pointer and the whole of TApplication for Windows. The constructor sets up common controls, the scale, the fine timer period, the title from the module name and the hidden application window. Beside that, the file keeps a forms vector, picks the first created form as main form, and runs OnCreate through DispatchEvent. Run shows the main form and loops on GetMessageA until terminated. Terminate sets the flag once and posts a quit. DestroyForms clears the forms, drains WM_QUIT and resets the flag. ShowException opens an error box over the main form. The Qt file has its own TApplication::Impl with the same title, mainForm, terminated and exitCode fields, so this logic exists twice.

The bookkeeping is the same on both sides. Only a few operations differ: showing the title, the desktop entry and icon, showing the main window, fetching one message, draining pending ones, posting a quit and dropping a stray one. So I make this file provide a platform::ApplicationCore subclass in an anonymous namespace, created through platform::CreateApplicationCore. TApplication, the global pointer, the forms list and the terminated flag move to shared code. I could instead have kept the Impl pimpl and moved a few helpers out, but then Run, Terminate and DestroyForms would still be copied. The form files are already moving tab order, FocusFirst and SelectNext into a shared FormCore, and this follows the same split.

The Windows pieces map over directly. The constructor keeps its work. It writes title, and HandlePendingMessages reads terminated, which probably now live in the base class, so I need to check that they are reachable there. ShowTitle only sets the window text, and the shared code keeps the string. SetDesktopEntry and SetIcon stay empty, with the note that MAINICON already comes from the window classes. ShowMainWindow takes the form by reference, since the null check belongs to the caller. It no longer calls FocusFirst, which the shared code has to do after showing. HandleNextMessage fetches one message and returns false on WM_QUIT or an error, so the shared loop decides when to stop. HandlePendingMessages keeps its rule of putting a seen WM_QUIT back so an outer loop still ends. PostQuit only posts, because the once-only guard moves up. DropQuit only drains, so resetting terminated and clearing forms must happen in the shared DestroyForms. The destructor no longer destroys forms. The shared destructor has to do that before this object's destructor removes the application window and ends the timer period.

The Tab behaviour goes in PreTranslateKey. It already consumes Tab even when nothing can take focus. When SelectNext reports that focus moved, I read the focused window's class name and, if it is "Edit" (compared without case), send EM_SETSEL from 0 to -1. I check the class name rather than the control type because at this point I only have the HWND. A 16-byte buffer holds "Edit". A longer class name is cut short and simply won't match.

Edge cases: Shift+Tab gets the same selection. When SelectNext returns false, no selection is sent and Tab is still swallowed. The edit inside a combo box probably also has the class Edit and would be selected too, which seems right. Mouse clicks into an edit don't go through this path, so the caret lands where the user clicked.

Tests should pin down the following. Tab and Shift+Tab into an edit select all its text. Tab on a form with no focusable control is still consumed. Terminate posts a single quit even when called twice. ProcessMessages stops at WM_QUIT and leaves it for Run. After DestroyForms, a new form can run without an old quit ending it at once. The first focusable control gets focus when the main form is shown.